The database-backed tests each set up and tear down the same program state by hand: converting the test database, choosing company 1 and establishment 1, and on the way out destroying data modules, unloading the core library, resetting the selection and variables and clearing the active start date. Every fixture repeats this with small differences, so one that forgets a step leaks state into the next test. I want one shared starting point and cleanup for all of them. I also want the inventory-period test to check only what the feature depends on, not every caption and icon.

Right now the inventory-period fixture derives from BancoTeste and runs ConverterBanco(con()) itself. It loads OrvoCore, registers TTesteDMLcto, sets CodigoEmpresa and CodigoEstab to 1 plus DataInvent, refreshes the selection and sets gDataInicialAtivo. Its TearDown undoes all of that by hand: DestruirTodosDM, unregistering the class, unloading OrvoCore, Selecao().Reset(), Variaveis().Reiniciar(), clearing gDataInicialAtivo, and then the base teardown. ShellBanco has its own cut-down copy of the same steps, and its company-check test picks company and establishment 1 itself. The duplication is the problem. Each fixture decides on its own what "a converted database with a company chosen" means and what cleanup is needed, and it is easy for one to drift.

I'll introduce a BancoOrvo fixture that sits on BancoTeste and owns the common part. It converts the database unless the test is skipped, selects company 1 and establishment 1, and in teardown destroys the data modules, resets the selection and variables, clears gDataInicialAtivo, and probably unloads OrvoCore if a test loaded it. I could have put this in BancoTeste itself. But conversion and the company selection belong to this program's rules, and the generic base should probably stay usable without them. A helper function that each fixture calls would also work, but every fixture would still have to remember to call it. Inheritance makes it automatic. Then PeriodoInventarioBanco keeps only what is specific to it: loading OrvoCore, registering TTesteDMLcto, the inventory date and gDataInicialAtivo. ShellBanco loses its SetUp and TearDown entirely, and its test stops setting the company and establishment.

Teardown order needs care. Before, DestruirTodosDM ran before nUnRegisterClass("TTesteDMLcto"). Now the class is unregistered first and the data modules are destroyed later, in the base teardown. I need to check that destroying a module whose class is no longer registered is harmless. If it is not, the base must expose the destruction step or the unregister must move after it. The includes need the same kind of check. This file still calls TnBibliotecas::Carregar without including the library header, so BancoOrvo.h has to bring it in. Since the base now refreshes nothing after setting the company, the fixtures that add DataInvent still call Selecao().Refresh() themselves. That keeps working.

Next, the test itself. It currently checks the action's name, caption, MenuIndex and ImageIndex, and that the form class is empty. It also checks the process caption and every attribute of the single parameter by index: alias, caption, dictionary key, required flag and month-year flag. Most of that is descriptive detail, and any cosmetic edit breaks the test. I'll keep what the feature actually relies on. The route is the most important piece, since the main window takes the action through RotaDaAcao. I'll also keep the F8 shortcut, the "CodigoEmpresa;CodigoEstab" selection check, placement in the module's menu only, and the pDataPeriodo parameter being month-year. I'll look the parameter up by alias rather than by position, and I need to confirm such a lookup exists on the data module. I'll rename the test to AcaoDoMenuEForm to match, and keep the Esc shortcut and 400 by 100 size checks on the fake form.

What should the tests pin down afterward? Both fixtures should still pass on a converted database with company 1 and establishment 1 selected, without setting that themselves. Running them back to back should show no leaked selection, variables, start date or live data modules. The company-check test in ShellBanco is a good probe that the base selection is really in place.